When the Forge loader install writes the launcher profiles file or its completion marker, an interruption or failed write can leave a truncated or half-written file behind. A later run may then misread it and skip or break the install. These writes should leave either the old file or the complete new one, never a partial file.

Right now install_forge_loader writes the launcher profiles file, only when it does not already exist, with write_whole_file. At the end it writes the stamp into the marker file the same way. The marker is probably what tells later runs the loader is already installed. If the process dies or the disk fills partway through, a torn marker could be trusted, or a partial profiles file would still pass the exists check and never be rewritten. That is why a plain whole-file write is the weak point.

I'll route both writes through replace_file. That presumably writes to a temporary file and then renames it over the target, so the target either keeps its old contents or holds the full new contents. I still need to confirm replace_file exists with the same signature and returns Status, and check other call sites that write markers. A test should pin down that a failed write leaves no partial marker or profiles file, and that an existing target is replaced intact.